When a phone connects at the moment the owner stops advertising, the stack has already ended the set and refuses the disable. This must not count as a stack error. Today that race is only covered for an extended coded advertising set. Legacy sets with a scan response also need coverage, on both extended and legacy controllers, because there the only sign of the end is the Connection Complete. In every case the driver should report no stack error and request no reset. The owner should see exactly one "closed". The restarted advertiser should keep running and hand its connection to the next phone.

The test today starts an extended controller and advertises on QORV_BLE_ADV_PHY_CODED. While events are held, it makes the phone connect, stops the advertiser and starts it again. It then waits for "[adv_handle:0] End of a stopped advertiser" and checks three things: no "Stack error [", no "Reset requested from error", and a single "closed" call. Finally a second phone connects, and the test expects "opened 23" with that phone as the connection's peer. All of this relies on an Advertising Set Terminated event arriving after the restart and being matched to the old advertising.

A legacy set ends differently. On an extended controller as on a legacy one, the Connection Complete is the only sign that the set ended. So the driver has to recognise a late Connection Complete as belonging to a stopped advertiser, and it has to treat the refused disable as "already ended by a connection" and not as a stack failure. Otherwise the new advertising could lose its next phone to the stale link, or the refusal could trigger a reset. I still need to check how the driver tells these cases apart on the legacy path. Most likely it needs its own log line, so I expect "Connection of a stopped advertiser" for the legacy rows and "End of a stopped advertiser" for the coded row.

I could write two more nearly identical tests, but the scenario and its assertions are the same in every case. Only the controller kind, the PHY and the expected late-end line differ. A table of rows run in one loop keeps them in step, and SCOPED_TRACE names the failing row. Each row has to leave no state behind. At the end of a row I destroy the connection and the advertiser and call NextRow, so the next Start begins from a clean fixture. NextRow probably needs to exist in the fixture, or needs checking.

The rows differ in the late-end log, so waiting on that line no longer works as a common sync point. I wait instead for the late phone's "[C0:11:22:33:44:66] Evt device connection", because its GATT bearer comes after its link's events. Then I drain the simulator and assert on the row's late-end line together with "Advertiser already ended by a connection". That second line makes the test confirm that the refused disable was handled the intended way, not just that no error was logged.

I also want the test to prove it really exercises each set kind. A phone scan should show one advertiser, with `legacy` and `has_scan_rsp` true exactly for the 1M rows. After the race, a second scan should again show one advertiser, proving the restarted advertising is live before the next phone connects. The simulator's scan result probably needs those fields, which is worth checking.

Two edge cases matter. First, a legacy controller cannot run a coded set, so the coded row runs only with `extended` true. Second, the legacy set on an extended controller sees no terminated event, only the Connection Complete, so the expected line for that row is the same as for the legacy controller's row. Across all rows the test should pin down the same outcome: no stack error, no reset, one "closed", and then "opened 23" with the second phone as the peer.